The MIDI state query for a controller value needs a clear answer for a controller number or channel outside the table. Such a query may read the memory beside the table, where a sounding key can be stored, and return a value nobody set. The wanted answer is -1, which means unset.

I need to look at `state().controller(number, channel)` to see how it handles bounds. The test comment says the storage beside the controller table can hold a sounding key. If the index is not checked at both ends, -1 or 128 for the number, or -1 or 16 for the channel, would probably land in that key memory. I reject these values with -1 rather than clamp them. Clamping would return the value of a real controller on another channel or number, which is still wrong. The same idea applies to `planetLong`, which should give 0.0 past either end of its table.

The test sets up the risky case first: a note-on for key 0 on channel 0 at velocity 100. It then checks each side of both ranges, {-1,0}, {128,0}, {0,-1} and {0,16}. Each result must be -1, and the failure output names the pair. While here, I also put the repeated status/channel/data decoding in the ALSA, FluidSynth render, schedule and dispatch paths into one `unpackShortMessage`, so each output reads packed messages the same way.